The CUPS plumbing that talks to the print scheduler sits under the sending code today. That covers the connection, the printing system, the ticket drawing and the server-address parsing. Printing is its own concern, apart from deciding what to send, so it should live in a printers area with its own namespace. Likewise, configuration helpers belong with runtime rather than startup. The test helpers that list and purge a CUPS queue's jobs must keep working against the relocated connection code, with unchanged behaviour.

This test helper file sits in the sendingtest namespace. QueueJobs opens a connection with sending::CupsConnection::Open using TestCupsServer() and kPlazo. It builds an IPP_OP_GET_JOBS request against the queue's URI from sending::CupsConnection::PrinterUri and asks for "all" jobs, and it reads the reply as a sending::IppResponse. PurgeJobs opens the same way and calls cupsCancelJob2 on the raw Http() handle with CUPS_JOBID_ALL. Both depend on the connection class's header and namespace. Since the connection is moving out of sending, they won't compile until they follow it.

The change is purely mechanical. The include becomes printers/cups_connection.h, and the four qualified names become printers::CupsConnection and printers::IppResponse. I'm not adding a using-declaration or a sending alias for the old names. A compatibility shim would hide the split this move is meant to make. Explicit qualification also keeps it obvious in the test which layer each call hits. Other things stay where they are. The helpers remain in sendingtest, and the sending::Ticket type used elsewhere stays put. The request attributes, the status check against IPP_STATUS_OK_CONFLICTING, and the purge logic are untouched.

Other places need the same treatment. The CUPS printing tests switch to printers::CupsPrintingSystem and printers::ParseCupsServer, and the ticket-drawing tests use printers::TicketPdf and TicketJobTitle. The MariaDB tests move to rt::BuildConnectionString from runtime/configuration.h. The build files probably need their source lists updated, and I still need to check for any remaining sending:: references to moved symbols. No new tests are needed. The existing CUPS tests, which run against a real scheduler and never skip, already pin down that queue listing and purging still work after the move.